When the data folder cannot be written (a read-only mount, no write access), the program starts without its lock, but it usually has nowhere to listen, so a second launch for the same folder cannot reach it and starts another copy beside it. A socket left behind by a killed copy should not block or slow the next launch either. There should still be exactly one copy per data folder: later launches should find and activate the running one. This should also hold if the folder becomes writable while that copy runs, and when the folder's socket name is unusable.

Today `listenWithoutLock` tries to listen at `socketPath()`, which is `quenmoss.socket` inside the data folder whenever that path fits a socket address. On a read-only mount or a folder without write access that bind fails. The existing test records this: its `listens` column is false for every read-only case and for the no-access case, and only the full-disk case listens. When a copy does not listen, `notifyRunningInstance` from a later launch finds nobody, and that launch goes on to run as a second copy on the same folder.

The code already has a place that does not depend on the data folder: for a folder too long for a socket address, `socketPath()` falls back to the private runtime folder, or to a 0700 `Quenmoss-Sockets-<uid>` folder under the temporary folder. I want to reuse that place rather than invent another one, so I split it out into a `fallbackSocketPath()` that works for any folder, and keep `socketPath()` as the folder socket when it fits, otherwise the fallback. A copy without the lock always listens in the fallback, even on a full disk where the folder might still accept a socket inode. This gives one rule instead of a guess about which filesystems accept a bind. A lock holder whose folder refuses the socket, for example because something else already sits at `quenmoss.socket`, also listens in the fallback.

This creates a new case. The lockless copy holds no lock file, so if the folder is remounted writable, a later launch would happily take the lock and run beside it. `acquire()` therefore has to ask the fallback whether someone answers before it claims the lock. If someone answers, it reports `heldByRunningCopy` and does not create the lock file. The check must be an actual connection and not a test for whether the file exists, because a killed copy leaves its socket file behind. A stale file there must neither make a lock holder back off nor make a lockless launch wait. Probing probably should not create the temporary socket folder as a side effect, which is why the fallback path lookup takes a mode for whether to make the folder when missing.

For the lockless copy, listening has to get past such a stale file too, presumably by removing it once a connection attempt is refused. Before listening, the program asks the running copy first. That ask should return a quick no against a stale socket rather than spending the whole timeout.

The tests need to pin all of this down. In the cannot-lock test, every row should now listen, the socket should exist at the fallback and not in the folder, and a later launch should reach the copy. I add a row where a stale socket is planted at the fallback beforehand with a small helper that binds a raw AF_UNIX socket and closes it. Every row asks `notifyRunningInstance(5000)` and requires the no within 4000 ms. A remount test checks that a later launch sees `heldByRunningCopy` and no lock file. Two more tests cover a directory squatting on `quenmoss.socket` and a stale fallback socket that must not stop a lock holder.

The socket-location test becomes about where sockets go in general. I parameterize it over short and long folders. The fallback location rules (runtime folder only when private, owned and not a link, otherwise the 0700 temporary folder) are checked for both lengths. `socketPath()` should equal the fallback only for the long folder. The end-to-end launch test covers the same story with real processes, in both the runtime-folder and temporary-folder variants.